When the sizing window checks its specific-friction limit box, it reads the text twice: once to see whether the box is empty, meaning no limit, and again to get the number or the fault. The number reader should report that a box holds nothing, so callers can treat an empty box as "no value" with a single reading.

Today boxNumber reports only a value and a fault. An empty box and a box of unreadable text both come back with the same "请输入…" fault. SizingHandlings::fill needs to tell them apart, because an empty limit box means no limit. So it calls readNumber on its own, checks whether read or rest is not empty, and only then calls boxNumber. That parses the same text twice. I am adding a field to BoxNumber that records that nothing was read and nothing was left over. This is one case where the fault just asks for a number. With it, fill can read the box once and skip the limit when the field is set. Setting it only when rest is also empty matters. Text like "abc" must still count as not blank and report its fault, exactly as it does now.

Every return in boxNumber, and the literal BoxNumber that PropertyHandlings builds for a temperature it does not use, must now set the field. The designated initializers name every member, so none should be left out. A test should cover three cases: an empty or blank-only box is blank and has a fault; stray text is not blank; a number followed by its suffix has no fault and is not blank.